A filtered view has no rebase() method yet. Users want FilteredIndex.rebase() to produce a new, independent index of exactly the view's objects. That index must cover every attribute name, including names that start with an underscore, because a rebased index should not silently lose attributes the user stored. Where an attribute holds another indexable object, that object's contents need to be expanded for querying as usual. Objects that belong to the view and are also values of other objects in it are already held by the call, so they must not be borrowed again.

Today the snapshot builder decides what to expand purely by `is_public_name`. Both `has_indexable_values` and `link` skip any indexable value whose attribute name is not public. `expansions_for` applies that same rule at the root and at every nested level it walks breadth first, up to `kMaxNestingDepth`. That fits ordinary indexing, but rebase needs the root attributes of each object taken in full, underscore names included. With the current code those values would never be expanded.

I plan to add a small `SnapshotBuilder::Names` choice, `Public` or `Every`, and thread it through `has_indexable_values`, `link` and `expansions_for`. A local `expands` helper folds the test into one place. I prefer that to a bool, which would read poorly at call sites, and to a second copy of the linking loop. Only the root level honours the choice. Nested snapshots are still linked with `Names::Public`, so objects reached through another object are expanded the way ordinary indexing expands them. I should double-check that this split is really what rebase wants. The other callers of these functions also have to pass `Names::Public` explicitly, and I still need to find and update them.

The rebase path fills the builder's held set from the view's members through `read_held`. That likely leaves `held_set_` populated while `held_` stays empty. The early `held_.empty()` return in `is_held_by_caller` would then report every member as not held, and the builder would try to borrow objects the call already holds exclusively. I'll drop that shortcut. When both containers are empty, the loop does nothing and `contains` returns false, so the other paths keep their result.

Tests should cover a view whose object stores an indexable value under an underscore name: after rebase, that value is expanded and queryable in the new index. An underscore attribute on the nested object itself must still not be expanded. A view where one member is the attribute value of another must rebase without a second borrow, reading that member's snapshot from its record. Existing indexing through the public-only path should behave as before.